The canvas keeps its own hard-coded 800×600 size, separate from the screen size the platform layer already declares. The window texture, the staging surface, the headless framebuffer, the rasterizer's clipping and the benchmarks all size themselves from the canvas numbers. If the platform's screen size is ever changed, the canvas silently keeps drawing, clipping and presenting at the old size. Everything that draws or presents the canvas should follow the platform's screen dimensions, so the size is defined in one place and cannot drift.

Today the canvas header declares its own `CANVAS_WIDTH` and `CANVAS_HEIGHT` constants (800 and 600). This window code uses them throughout. `StartRenderer` sizes the streaming XRGB8888 texture with them. `TakesCanvasWords` checks them before writing canvas words straight into a window surface. `StagingSurface` allocates its backing vector and sets its pitch from the width. `PresentThroughSurface` passes the width as the row pitch to `CanvasRasterize`. `PresentThroughRenderer` builds the destination rectangle for `SDL_RenderCopy` from them. The platform header probably already declares `SCREEN_WIDTH` and `SCREEN_HEIGHT` for the window itself, so there are two sources for the same size. Nothing forces them to agree.

I'd rather drop the canvas's private pair than keep it and derive it from the platform values, or add a static assertion that they match. A second name for the same number only invites the next reader to wonder whether they can differ. So the canvas header includes `platform/platform.h` and the canvas constants go away. Every use switches to `SCREEN_WIDTH`/`SCREEN_HEIGHT`. I still need to confirm that the platform values are the ones the window is really opened with. I also need to check that pulling in the platform header doesn't create an include cycle.

The bulk of the work is mechanical, but it has to be complete, or the build breaks on the removed names. The users are this window code, the headless backend (`Framebuffer`, `HeadlessPixel` bounds, `HeadlessSaveFrame`), the rasterizer's clipping in `RasterizeRect`, `RasterizeGlyph`, `RasterizeText` and `RasterizeImage`, the benchmark's `Bench` setup and `CanvasRasterize` calls, and the canvas test that counts painted pixels. The comment on `CanvasRasterize` should name the new constants too. The edge cases come down to consistency. The staging surface's pitch of width × 4 bytes must match the width passed to `CanvasRasterize`. The texture size, the render rectangle and the surface check must all use the same pair. Otherwise a different screen size would show up as a sheared or clipped image instead of a compile error.

For tests, the existing canvas test already loops over the full frame and expects exactly 6 × 3 painted pixels. After the rename it covers the whole screen area, which pins down the clipping bounds but not `HeadlessPixel`'s range check. It's worth making sure `HeadlessPixel` still returns 0 just past the right and bottom edges. The benchmarks must still compile and rasterize into a buffer of the screen size.